The application's printing support (page formats, page layout and the print dialog) has no automated tests in the test runner. Regressions in the printing features can reach users unnoticed. The single app_tests executable should exercise this output area alongside the existing suites, and each suite should stay runnable on its own by class name.

The test main builds one instance of each QTest class and collects them in a std::vector<QObject*>. The output area currently contributes only SaveImageDialogTest. A comment in main says "app_tests MainWindowTest [QTest options]" runs one class only, so selection probably goes by the class name of each object in that vector. That means a new suite runs, and can be picked by name, only if it is both included and placed in the list. I am writing three test classes for page formats, page layout and the print dialog. I keep them as separate classes rather than folding their cases into SaveImageDialogTest, so each can be run alone and failures point to the right component.

In this file, the work is to include the three headers next to SaveImageDialogTest.h in the output folder, create the instances, and add them to the end of the vector. Appending keeps the current order of the existing suites. Elsewhere, the test sources probably need to be added to the test target's build list. The suites should pin down the known page formats, the geometry of laid-out pages, and the dialog behaving sensibly without a real printer present.